The settings store currently goes through QSettings. If the settings file is not a regular file (a FIFO, say), opening it blocks or misbehaves. A write error names a registry key instead of the file. The store should treat a file it cannot read as empty and never overwrite it. Writes should replace the file whole, follow a symlink while keeping the link, and report failures with the full file path.

Today the header says reads never throw, and that every write is stored at once through QSettings, which writes the file atomically and locks it. A failed write raises ERegistryException "Unable to open key "<key>" for write". TSettingsUpdate's Commit() names the first key written. QSettings reads the file the moment it is constructed, and DefaultFileName even builds one just to learn the path. So a FIFO at that location would block. I will compute the path from QStandardPaths GenericConfigLocation plus "/Vorkel/Clocks.ini", which is probably where QSettings put it. Reading and writing the INI file move to our own code. That code refuses anything that is not a regular file, or is over a size cap, and reads it as empty. A write goes through QSaveFile beside the target and is renamed only when complete. A symlink to a regular file is resolved so the link itself stays.

The error text becomes "Unable to open "<full path>" for write", because the failing thing is the file, not a key. So WriteError(key) goes away. The header comments here and on the key class's write methods, and the Commit() note, must drop the mention of a key. Tests should pin down several things. A FIFO or directory at the path reads as empty and does not block. A failed write leaves both the file and later reads unchanged. A symlink survives a write. The exception carries the full path. Values sharing a name with a group are kept.